When a ring of five or six channels feeds three buses but only two of those buses have audio, the renderer fills them bus after bus. Each bus is a pair of ring channels, so every frame of the ring is walked once for the first bus and again for the second. That is wasted memory traffic on the hot render path. I want both buses filled in one pass over the frames, as already happens when all buses are rendered together. This should cover the scalar and the SSE2/AVX kernel sets, and the output must match the plain loop exactly.

Today a kernel in VectorDeinterleave renders one of three slots. Slot::All writes every bus of the ring in one pass. Slot::Pair writes the two channels of one bus. Slot::Lone writes the odd last channel to both sides of its bus. kOutputs gives 2 * ((Ch + 1) / 2) buffers for All and 2 for the others. When render_bus_by_bus sees two audio buses from a five- or six-channel ring, it falls through to render_buses_in_turn. That is two Pair passes, so each group of four frames is loaded twice.

The cleanest fix is a fourth slot, Two, that fills the first two buses, four buffers, in one pass. The vector step for five and six channels already builds everything the All slot needs. In those branches, buffers 0–3 come out of the two split calls, which depend only on loads that are needed anyway. So Two can reuse that code and simply skip the work for the third bus. For five channels that third-bus work is the lone `e` shuffle stored to buffers 4 and 5. For six channels it is the split<4, 5>. I gate those behind `if constexpr (S == Slot::All)`.

I could write a separate kernel from scratch, or go through bus_pairs, but that would duplicate the shuffle layout for no gain. The All branches already have to load every frame vector, so Two saves only the stores it drops.

For Two, source_channel is the identity, the same as for Pair: buffer c takes ring channel c counted from the frame start. kOutputs returns 4 for it. Below five channels, Two makes no sense, because with four or fewer channels the first two buses are every bus the ring feeds, and All already handles that. I add a static_assert requiring Ch >= 5 for this slot, alongside the existing one for Pair.

Other parts need to change too. ChannelKernels needs a `two` member. The scalar kernels_for sets it only for Ch >= 5, and the SSE2 and AVX tables add two<5> and two<6>. The renderer needs a path for two audio buses and ch >= 5. That path only runs a one-pass kernel when the four buffers stand apart, which it checks with all_apart. If they do not, it falls back to rendering bus by bus. This matters because a one-pass kernel writes all four outputs per group and cannot tolerate buses that share a buffer.

Tests should check that `two` is present exactly when ch >= 5, for every kernel set. The vector-versus-plain-loop comparison should cover the new slot with 4 outputs. Like All, it should only be run with separate buffers and only from channel 0. The routing test should drive a case where only two of three buses are used, so the new render path and its fallback for overlapping buffers are both exercised.